The module test harness cannot yet support a test that runs many meters across several lines and connections. Packets the harness collects, whether from Feed or from what the module sent to the host, carry only their values and text. They do not say which data source or connection they came from, so an oracle cannot judge each packet against the line it belongs to. The harness also hard-wires where sent bytes go: one line, one key. A derived test needs to route the module's bytes to the right line itself. Both gaps should be closed without changing what existing tests see.

Right now `SplitRows` breaks a flat list of name/value pairs into packets at each `RowMarkerName` entry, drops a trailing empty packet, and stamps every packet with the buffer text. That is all a `TPacket` gets. `Feed` knows its `dataSourceId` and `connectionKey`, and every `host::TSentData` carries `DataSourceId` and `ConnectionKey`, but neither reaches the packets. The send handler installed in the constructor also does the line routing inline. When the kind is `DataKindSendBytes` and a `Line` exists, it records `LineKey` and pushes the bytes into `Line->Receive`.

For a many-line world test this is too narrow. An oracle that checks packets per link has to know each packet's origin. A world with several lines has to decide for itself which line hears a given send, and it may have to refuse when a connection is down. So I give `TPacket` `DataSourceId` and `ConnectionKey` fields, defaulting to 0, and have `SplitRows` take both values and stamp them next to `Text`. `Feed` passes its own arguments. The sent-data path passes `sent.DataSourceId` and `sent.ConnectionKey`.

The world test also wants to turn each send into packets as it arrives, rather than re-reading the whole `Sent` vector. So I pull the per-delivery conversion out as a free function, `PacketsOf`. It returns nothing for any kind other than `DataKindListIntf`, and otherwise splits that delivery's values. `SentPackets` then just concatenates `PacketsOf` over `Sent`, which keeps its behaviour. I could have exposed `SplitRows` from the anonymous namespace instead, but then every caller would repeat the kind check and the field plumbing.

For routing, I move the inline block into a virtual member `LineHears`. The lambda captures `this`, so a virtual call dispatches to the derived override. The handler still pushes into `Sent` first and still returns `SendResult`. The base version keeps the old behaviour: return when there is no `Line`, otherwise set `LineKey` and call `Receive`. One edge case needs care. The handler is installed in the base constructor, and the override only takes effect once the derived object is fully built. Sends during construction are unlikely, so that is probably fine. The destructor resets `Module` before clearing the handler. The send handler may still fire while the module tears down. At that point the derived part is already destroyed, so the call would land in the base version. That still needs a look if teardown can send bytes.

The header needs the new fields, the `PacketsOf` declaration, and `LineHears` declared virtual. For tests, existing harness tests should pass unchanged, since the default routing is identical and the fields only add data. It would also be worth pinning down three things. `Feed` packets should carry the given data source and key. `SentPackets` should report the sender's ids. `PacketsOf` should return nothing for a `DataKindSendBytes` delivery.